The top bar's buttons are described in two unrelated places in the ordering window. The buttons that open mall pages come from a private table inside the click handler. The buttons that drop down a menu are matched by looking up widget and menu names as strings at run time, so a renamed widget just stops working without any warning. Separately, the "hide or show the areas beside the pages" step is copied in three places, and the copies list the areas in different orders. I want one description of the top bar's buttons and one way to toggle those areas, with button behaviour unchanged.

Today spCartClick decides what a top-bar press means in two steps. First it scans kButtonPages, a file-local array that pairs a QToolButton member pointer with a path. A match means webStart navigates to MallUrl plus that path. Whether or not anything matches, it also walks ordalo::TopBarMenus(). For each entry it finds the button with pnlTop->findChild by the entry's button name and compares that with Sender. On a hit it looks up a QMenu by name with findChild and pops it up just under the button. After any press it sets pcDrug to page 0 and hides pnlRight, Splitter1, Splitter4 and pnlCartA.

The weak spot is the string lookup. If a button or menu is renamed, or is not a direct child of pnlTop, findChild returns null. The button never matches, or the `if (auto* popup = ...)` guard quietly skips the popup. No compiler or run-time message points at the cause. Having two tables also splits one idea, "what this top-bar button does", across two files in two different styles.

I'll use a single list, ordalo::forms::TopBarButtons(), declared in forms/ordering/TopBarButtons.h and read here as a std::span. Each entry holds a member pointer to its button, an optional page path, and an optional member pointer to its menu. The handler then does one find_if that compares this->*b.button.member with Sender. If the entry has a page, it navigates. Otherwise, if it has a menu, it pops this->*entry->menu->member up at the same spot as before: x() plus the button's x, and pnlTop's global top plus the button's y and height. Member pointers are checked by the compiler, so a renamed field fails the build instead of dying quietly. I prefer this over keeping the name strings and adding logging, which would still only fail at run time. The menu is reached through the member, so the old null guard on the popup goes away. That is only sound if every menu member is created before a click can arrive, and I should confirm that where the form is built. std::span needs C++20, so I should check that the project already builds with that standard.

Edge cases: Sender can be null, and the old code guarded against that only on the menu path. I keep `Sender &&` in the new predicate. If an entry had both a page and a menu, the page would win, which matches the old order of checks. Presses that match no entry still fall through to the spRemote branch and the rest of the chain unchanged.

The final hide step is the other duplication. FormShow and pcDrugChange show or hide the same four widgets, and the copies list them in different orders. I'll add a private ShowCatalogueAreas(bool) that calls setVisible on pnlRight, Splitter1, pnlCartA and Splitter4, and call it from all three places. Order never mattered for hiding, but one list prevents future drift. With that done, this file and FormShow's file no longer name TSplitter directly, so I can drop that include from both. The new header comes in instead.

A test should press each page button and check that the URL passed to webStart is MallUrl plus the right path. It should press each menu button and check that its menu pops up under the button. It should send a null Sender and an unknown Sender and check that neither navigates nor pops anything up. After any top-bar press, page 0 should be active and all four areas hidden. Moving to a list page in pcDrugChange and showing the form should bring all four back.